The chain viewer gives wrong or misleading results in a few places. A model file that cannot be read has no word, so its entry in the pane's model list is empty, and nothing says why it is never matched. A model whose features per frame differ from the work directory's trainer configuration loads without any warning. A new animated match leaves the previous run's best paths in panes it has not reached yet, and STOP leaves a half-drawn path behind. A stopped string match still reports as if it finished. Each model should be named with its reason, and panes and the report should show only the current run.

Today loadModels reads each .mod file and writes report lines straight away. An error gives "Cannot use ...". A load that did not succeed gives "fewer than 3 states". Then the model is pushed into m_models. Once loading is done, nothing keeps track of which file a model came from or why it cannot be matched. The only name the panes can show is the model's word, and it is empty when the file could not be read. One case is not checked at all: a model that loads fine but whose nParams() differs from m_config.coefCount. It can never be matched against frames shaped by the trainer configuration, yet it looks like a normal model.

I plan to move the per-file handling into one addModel helper. It takes the model, the file name and the ModLoadReport. It writes the same report lines as before, adds the coefficient-count check when m_config.found, and records the file and a problem string in two vectors kept parallel to m_models. I chose a separate helper, not inline code in loadModels, because the bookkeeping must stay the same for every model. LoadMode has to clear the two new vectors together with m_models, or indices would drift between folders. For the feature mismatch, the problem text and the report line are the same sentence. For a load error the report keeps its "Cannot use" wording and the problem uses "cannot be used:", so that the problem always starts with the file name.

For display, modelName returns the word. When the word is empty and a problem exists, it returns the file name instead. modelNames builds that list in load order, and modelProblem returns the reason or an empty string. modelWords stays as it is because the recognition log needs real words and nothing else, so an unreadable model still shows "" there. Indices out of range return empty strings and do not throw.

The stale drawing comes from how MATCH works. When a run starts, it does not reset the panes, so records from the previous match stay until each pane is redrawn. I will call clearPanes() at the start, inside the block that reports "Matching ...". In matchSequential, when STOP hits the model being drawn, I also clear p.record, so that pane is blank like the ones after it and shows no partial path.

matchString ignored Stopped, apart from skipping replaceCurrentEntry and, before the labels are written, resultsFollowPanes. I will now handle it like the other methods. Every pane is marked kStoppedOrder with its score cleared, and the function returns before "Recognized string". Counting finished models is different here: all models are decoded together frame by frame, so either all of them have finished (once recorder.labelsWritten is set, meaning traceback has begun) or none have. I count only models that detail::decodable accepts for the word, which is why DecoderCommon.h is now included. stoppedReport takes the method, so the string case says no string is recognised. Any partial traceback is added as "Traced back so far: ...". I am keeping the models vector in a local variable so the count uses the same list the match used.

Tests should cover several things. In a string mode with an unreadable file, a two-state file and a four-feature file against a three-coefficient config, check names and problem prefixes, check the "Cannot use" report line, check that modelWords stays empty for the unreadable model, and check that the problems survive a MATCH. Also stop a sequential animation during pane 0's best path and confirm that pane 0 and the later panes have no path, old or new, and are labelled stopped.